This file's private helpers are split across two anonymous-namespace blocks. The raise-side helpers (choosing the class a panic is raised as, building an exception object from a message, and turning a string into a Python text object) sit in a second block halfway down, after `panic_type` and `PyError::from_core`. That layout is harder to read and keeps any code above that point from using them. I want all of the file's private helpers in one block near the top, with no change in behaviour.

Right now the file opens an anonymous namespace that ends just after `fetch_pending`. Then come `panic_type` and the `PyError` members, including `from_core`. Only then does a second anonymous namespace open to hold `panic_class`, `exception_object` and `text_object`, right before `PyError::instantiate`. The split seems to be an accident of how the code grew rather than a design choice. It means anything defined above `instantiate` cannot call these helpers without a forward declaration.

My plan is to move the three functions, comments and bodies unchanged, to the end of the first anonymous namespace after `fetch_pending`, and drop the second block. I prefer this to adding forward declarations for the late block because one place for internal helpers is easier to follow, and a later edit can't re-split it. The move has one new requirement. `panic_class` calls `panic_type`, which would now be defined after it. That compiles only if `panic_type` is already declared earlier, probably in the header alongside `PyError`, and I still need to confirm that. `panic_class` also calls `PyError::is_panic` and `raise`, which should come from the class definition in the header and so are unaffected by where the function sits.

Behaviour must stay identical. If creating the panic type fails with a panic of its own, the message still goes out as `SystemError`. On any other failure, `nullptr` is returned with that error pending. `exception_object` still returns an empty `Ref` when given an empty message. No test should need changing. The existing tests for raising panics, including the path where type creation fails, should pass as before, and a clean build confirms the declaration order.